Output calibration accepts a low and a high reference value and writes a slope and offset to every device. Today nothing stops the high value from being equal to or below the low value. That produces a flat or reversed line on every output, and it is silently written out. The command should refuse such input with a clear message, write nothing, and report failure. Separately, the JSON output of calibrate and output-calibrate should emit the numeric values directly, without forcing them to double.

In outputCalibrate the two values are read into values[0] and values[1], and each failure to read returns kFailed. After that, the code goes straight to calib::ComputeSlopeOffset and then writes slope and offset to the devices. Nothing checks that the pair is in order. If a user swaps the two or enters the same number twice, the computed line is flat or inverted, and it still gets written to every device. The fix is to reject the pair right after both values are read, before any slope is computed or any device is touched.

I'll write the guard as !(values[1] > values[0]) and not as values[1] <= values[0]. If either float is NaN, the negated form rejects it too, where a plain <= would let it through. On rejection I show "The high value must be above the low value; nothing was written." through ctx.messages and return kFailed, the same return path the reading loop already uses. I'll leave ComputeSlopeOffset unchanged. This is a policy check on user input, so it belongs in the command.

The JSON writer calls in calibrate and outputCalibrate currently wrap float values in static_cast<double> or double(...). I'll pass them as they are, which probably depends on JsonWriter::value having an overload that takes float; that needs a look before relying on it. A test should give equal values and swapped values and expect kFailed, the message, and no device writes. It should also check that a normal pair still yields the same slope, offset and JSON fields as before.